On the results page's verdict block, the fire-resistance note prints at the same size as the surrounding body text. It should be set one point smaller than the body, so it reads as a footnote. The neighbouring significant-digits note and the verdict heading should stay at body size.

Right now drawVerdictBlock writes kNoteSignificantDigits and then kNoteFireResistance at notesX, with no font-size change between them. Both notes come out at whatever the canvas is already set to, which is presumably the body size. The fix is narrow. I drop the canvas to canvas.baseFontSize − 1 just before writing the fire-resistance note, then set it back to canvas.baseFontSize right after. Restoring the size matters because the verdict heading and the verdict text are written next, and they must not inherit the smaller size. I tie the size to baseFontSize instead of hardcoding it, so "one point below the body" still holds if the base changes. Positions stay exactly as they are.

The test should pin down three things. The fire-resistance note is 8 pt, the significant-digits note stays at 9 pt, and the verdict heading stays at 9 pt, which proves the reset works. The existing y-position checks still apply.